The BrimFill CSV load uses too much memory on large files. Each segment read from the file is copied into a separate set of imported rows. All of its rows are then dealt out to the data sessions and held there before being sent in rounds, so memory grows with segment size and session count. The load should send rows directly from the segment's bytes, using one request buffer per data session whatever the row count, while still checking every row before anything is sent. A failure before loading starts should also release the segment.

Today `dealSegment` turns `m_segment` into an `ImportedRows` copy through `importedRowsOf`. It wraps that copy as `m_pRows` with `importedBrimFillRows`, fills `m_anRowNumber` from the segment's record numbers, and calls `dealRows`. `dealRows` checks that each row fits an empty data-session request and deals the rows into per-session buckets. `executeInsert` then calls `sendRounds`, which sends every session one batch per round. So each segment exists twice: once as file bytes and once as converted rows. The buckets also hold every row of the segment until the rounds go out. That memory grows with segment size.

The shared base class is moving to a row source that can be read twice. The first pass checks every row (`checkRowSizes`). The second pass (`sendRows`) encodes each row straight into the request buffer of the session that takes it. A full buffer goes out once that session's previous answer has been read, so each session has at most one request in flight. For the CSV manager this means writing a small source over the segment itself. Each field becomes a VARCHAR cell that views the segment's bytes (`setView` with `kVarChar`). An absent field becomes a VARCHAR NULL. `rewind` resets the cursor so the check pass and the send pass see the same rows. With that source in place, the conversion through `ImportedRows` and the include of `BrimFillHooks.h` in this file are no longer needed.

An alternative is to keep the imported-rows copy and feed it to the new source interface. That would keep the extra copy, which is the cost I want gone, and the segment is already a complete view of the records. The catch is lifetime. The source holds a reference to `m_segment`, so it must be dropped before the next `readSegment` overwrites the segment. It must also be dropped on every exit path. I rename `dealSegment` to `prepareSegment`: it keeps the empty-segment early return and the row-number overflow check, builds the source with `p` columns, sizes `m_aCells` to `p`, and returns `checkRowSizes(*m_pSource, m_anRowNumber)`. With the row numbers passed in, an oversized row is reported by its file record rather than its position in the execute.

In `executeInsert`, a failure in the first `prepareSegment` or in `beginBrimFill` used to return at once. That left `m_pRows` and the segment alive. I combine both into one error and, if it is set, reset `m_pSource` and clear `m_segment` before returning. In the loop, `sendRounds` becomes `sendRows(ctx, uFirstRow, uAccepted, m_anRowNumber)`, and each `m_pRows` reset becomes a reset of `m_pSource`. Since `sendRows` now takes the context, the comment says the request's end is checked between segments "too", not only there.

`chooseColumnTypes` also has to build `m_plan` from `m_aUsing` right after the USING types are fixed. That plan is probably what `sendRows` uses to encode each cell into the request buffer, so it must exist before the first segment is sent. I still need to check how an empty first segment reaches `sendRows`. `prepareSegment` returns early for `n == 0` without creating a source, and `sendRows` probably expects `m_pSource` to be set.

Tests should cover the following:
- NULL fields arrive as NULLs and present fields, including empty strings, arrive unchanged.
- A row that does not fit a request is refused before anything is sent, and the message names its record number.
- A multi-segment file loads every record with the right RowNumbers.
- An interrupt between segments stops the load cleanly.
- A failure in `beginBrimFill` leaves no segment or source behind.
- A load with many rows and several sessions completes correctly, which exercises the one-buffer-per-session sending.